The IEEE-695 block readers in this file test the byte cursor's error state by touching its failure flag directly. The cursor is now moving to a query-style interface, so direct field access either stops compiling or goes around the cursor's own notion of failure. The readers for the BB10 and BB11 blocks and the skippers for BB78 and BB79 should keep working as before: stop quietly as soon as a header or number read fails, and otherwise trace and walk the block unchanged.

Each of these four routines reads a header or a few numbers from the ByteCursor and then returns early if the cursor reports failure. Today they do this by reading `cursor.failed` as a plain data member. The cursor type is probably being changed in its own file so that failure is reported through a `failed()` member function. Once that lands, the member is no longer directly readable here, and these call sites are what break.

The fix is the same at every site: call `cursor.failed()` in place of reading the field. I considered adding a local helper, or caching the flag in a variable. Either would just add another copy of state the cursor already owns, so a direct method call at each check is the least surprising option. Nothing about control flow changes. In read_asm_block and skip_bb78_block the check still follows read_dated_header. In read_section_block it still follows the run of number reads and the one-byte skip. In skip_bb79_block it still follows the name read. All tracing still happens only after a successful check.

I still need to search the rest of the project for other readers of `failed` as a field, since other block handlers probably use the same pattern. It is also worth confirming the accessor is const so it works on every cursor reference. A test should feed a truncated BB10 or BB11 block and check that the reader returns without emitting trace output. It should also check that a well-formed block still produces the same trace lines as before.